A clip that has been sent to a place by a time command can wrongly refuse the frames of a later play, stop or open. An example is a play after a cue onto a clip's last frame. Its frames are never counted as being at its place, so the picture stays held. Frames from a seek that reads its place fresh should count, and an old command's place should not block the show's own seeks forever.

Today the header keeps an Awaited entry, set by AwaitPlace, until the clip is opened again. While it stands, TowardAwaitedLocked rejects any frame not near that place. The idea is that a seek begun before a newer command may finish late, and its frames must not be drawn for the commanded place. But a play, a stop or a load reads its place from the timeline at the moment it seeks, so nothing older can have superseded it. Still the stale awaited place is checked against it. A play that restarts at the first frame after a cue onto the last frame is then never treated as being at its place. The show's own later seeks, from its loop or the time check, hit the same problem.

I'll add a `fresh` flag to NoteCueLocked, defaulting to false so other callers are unaffected. The load, PlayFrom and StopLocked callers will pass true, and that clears m_awaited. As a backstop, the awaited place expires after a time limit. A superseded move should land well within that limit, and a seek elsewhere after it is the show's own. The header comment has to describe both ends. A test should pin down that AwaitPlace(1.6) followed by PlayAt(0.2) reaches its place.